Decoding entities with nested table fields goes through an extra indirection on the hot path. Each nested field reaches its serializer and then that serializer's packed field list, and each field-path op looks up its code in a tree. Both lookups should become flat, direct array reads, so per-entity decoding is faster, with no change in output.

Today make_hot fills one FieldHot per field. It holds the decoder pointers, count and model, plus a raw Serializer pointer for tables. So whatever walks a nested table has to go through that Serializer to reach its packed fields, probably by calling hot() each time. I want FieldHot to carry the nested serializer's packed array directly: a data pointer and a uint32_t count. I take these from f->serializer->hot() while building, and leave them null and 0 when there is no serializer. The recursion into hot() ends because a field only ever refers to serializers built before it.

The pointer stays valid only if the nested hot_ vector is not rebuilt or resized afterwards. That needs a look. Every consumer that read FieldHot::serializer must switch to nested and nested_count. Separately, FieldPathWriter::op gets a static table of codes built once from tree().code_of, indexed by op. This relies on op being below kFieldPathOps. Tests should check that nested tables decode the same as before and that encoded field paths stay byte-identical.